The main window can only load its data once, from its constructor. There is no way to run the load again, for example to pick up edited list or catalogue files, without restarting the program. A second run would also build on whatever the console pages already show, because a page cannot be returned to how it looked when first built. The box-art choice is also not tied to the catalogue the drop-down was filled from. I want the load to be repeatable, with each run starting from the files and from clean pages, and reporting its problems once.

Today the main window's constructor calls runLoadStep. That method walks the three console pages through a row of separate public calls: useDataFolder, setUpFacts, loadGamesViewFromFile, FillPresetList and loadCollectionList, then updateGameTotal and colourCollectionView. Some return a problem text and some return nothing. The main window reads each console's catalogue itself and passes only the rows to FillPresetList, so the page never keeps them. ShowBoxArt then resolves a pick with ResolveBoxArt(m_id, position), which probably finds the catalogue again on its own. After a reload, or with a damaged catalogue, that could disagree with the rows actually in the drop-down.

To make the load repeatable, the page needs two things. First, one uniform way to run each piece of the load. Second, a way back to its starting state. I will give the page a single load call that takes a step from a small enum (facts, games view, preset list, collection list, game total, colours) and always returns a problem text, empty or not. The main window then loops with one helper, loadPages, and keeps the order. I could keep the separate methods, but their mixed return types are why the main window repeats the same problem-collecting loop by hand. With one entry, FillPresetList and UpdateGameTotal become private. The page loads its own catalogue in the preset-list step, keeps it in m_catalogue, and hands that to ResolveBoxArt. The data folder goes into every step. The games-view step builds a fresh ConsoleCollection, so what an earlier load failed to read is tried again.

For the starting state, the page needs a reset. It clears the preset box, catalogue, notes, condition boxes, games view, totals, accessories, facts and restore box. It also puts the bar back to 0 and shows it. For the picture, the constructor records picBoxArt's pixmap once the controls are built, and the reset restores it and clears the tooltip. The drop-down gets back its bullet edit text, as FillPresetList leaves it. The button looks move into one restButtons method that both the constructor and the reset use. One edge case: after a reset, collection() still dereferences m_collection. So the reset has to install an empty ConsoleCollection rather than null it, or anything touching the list between reset and reload would crash.

Restoring the buttons also touches the feedback run. Today FeedbackAnimation is handed each page's bar and three buttons and resets their looks itself. That duplicates the page's knowledge of its rest look. Instead, the animation takes only the progress bars, owns its own timer with a 100 interval, and signals when a run ends. Each page answers that signal with restButtons, and feedbackControls is replaced by a plain feedbackBar accessor.

Elsewhere, the main window drops its Catalogue include and its Timer1 and Timer2 set-up. It stores m_dataFolder, clears m_loadProblems at the start of each load, and no longer loads from its constructor, so whatever triggers the load needs a look. ResolveBoxArt's signature changes in the box-art code. The benchmarks that called the old per-step methods need to go through the new load call.

Tests should check several things. Loading twice gives the same views, totals and drop-down as loading once, and the problem list holds each problem once per run. After a reset every control matches a freshly built page, including the picture and the button captions. A missing catalogue still leaves the custom row, and a pick's box art comes from the rows the page holds. When a feedback run ends, the buttons on all three pages return to their rest look.